On the sync page, the main phone's tile shows the phone's name under its video. When the name is long, such as a long Chinese device title, the label asks for more room than the video needs. That widens the tile and with it the page's whole left column, and the column jumps in width whenever a different phone becomes the main one. The tile's width should follow the video alone. A name that doesn't fit should be cut short with an ellipsis, and the full name should appear as a tooltip. A name that fits should be shown whole, with no tooltip.

Today setDevice puts device.title straight into label_name, a plain-text, centred QLabel with the default size policy. In a layout, a QLabel's minimum size hint follows its text, so a long title pushes the tile's minimumSizeHint past the video's width. The tile grows to the name, and so does everything sized from it. Changing the main phone changes the name and therefore the column width.

My fix is to keep the full title in a new member, strTitle, and give the label an Ignored horizontal size policy so its text no longer feeds the tile's width. A fixed maximum width would also stop the growth, but the width would then be a guess and would not follow the video. Elision needs the label's real width, so I install an event filter on label_name and recompute on every Resize, as well as from setDevice. The recompute uses fontMetrics().elidedText with ElideRight against contentsRect().width(). The tooltip is set to the full title only when the shown text differs from it. One edge case: before the layout has sized the label, its width is meaningless. Until WA_Resized is set, I show the whole name with no tooltip rather than eliding to a bogus width. The header needs the eventFilter override, showName, and strTitle.

The test should use a title whose advance is wider than the video label. It should then pin down several things: the tile sits at its minimumSizeHint width, that width is smaller than the title's advance, and the shown text eventually differs from the title and ends in U+2026. It should also check that the tooltip is the full title and that nothing is clipped. Switching to a short name must show it whole with an empty tooltip.